When a report's page settings name a tray that the chosen queue no longer has, the print dialog shows a note under the printer's name saying the pages will come from the default tray. The dialog does not resize around that note. After switching from such a queue back to "Файл PDF", which has no trays, an empty band stays in the printer's group, and the note may not fit properly while it is shown. The dialog should grow enough to show the whole wrapped note, and it should return to its earlier height once the note is gone.

The print dialog, TrpPrintDialog, has a label named TrayNoteL. It becomes visible when the chosen queue lacks a tray that the report's page settings ask for. The existing test in PreviewPrinting, ATrayTheQueueNoLongerHasIsSaidInThePrintDialog, picks the queue once, shows the dialog and checks only the note's visibility and text. It never checks the dialog's geometry. The fault is that showing and hiding the label does not make the dialog recompute its size. Hiding the label leaves its space reserved as a blank band in the printer's group, and showing it may leave it squeezed below its wrapped height.

I plan to fix this in the dialog: each time the printer changes, after the note's visibility and text are updated, the layout should be re-evaluated and the dialog resized to its size hint. The note wraps, so its height depends on its width. It needs heightForWidth to be honoured, not just its one-line sizeHint. That is where the "as tall as its wrapped lines need" check matters. I also want the dialog to shrink again, not only grow. A plain adjustSize on grow without a matching shrink would keep the band, which is exactly the reported problem. The exact call still needs a look in the dialog code, probably in its printer-changed handler.

The edge case I care about is going back and forth. Switching PDF → queue → PDF → queue should give the same height each time the same printer is chosen, with no drift from repeated resizes. "Файл PDF" has no trays, so the note never shows for it, and it serves as the baseline. The queue run without the missing tray keeps the note hidden. For that run, no heights are checked, because the vector is cleared for each dialog and only the last run's heights are asserted. The greater-than check, however, only holds when the note appears.

In the test, I am replacing the single ChoosePrinter call with a small lambda. It chooses a printer, shows the dialog, processes events and records dialog->height(). The sequence is PdfFilePrinterName(), then the queue, then PDF again, then the queue again, and the vector is cleared for each dialog. While the note is visible, I assert two things: its height is at least heightForWidth of its width, and its bottom edge, mapped into the dialog, lies within the dialog's height.

After the prints, I assert four recorded heights, the queue's height greater than PDF's, PDF's height restored, and the queue's height repeated. The heights vector keeps the values from the last print call, the run where the tray is missing, so the greater-than comparison applies there. The header comment gets one sentence about the dialog growing for the note and the blank band that used to stay behind.